Reading an archive made of many small files is slower than it should be. At the moment every data block is handed to a worker thread to be decompressed and checked, however small it is. For tiny payloads, handing the block over and waking a worker costs more than decoding it. Archives with thousands of small entries therefore spend most of their time on thread handoffs rather than on real work. Small entries should be handled cheaply, while large entries keep being decoded in parallel, and the decoded data and checksum results must stay exactly as they are today.

Today the walker thread in the prefetcher reads entry headers and names through its read window, fills in a slot for each data block, and calls Publish. Publish increments m_published under the mutex and, if any worker is idle, signals m_jobQueued. A worker then claims the next sequence from m_dispatched, drops the lock, runs DecodeSlot with its own decompression handle, and stores the resulting state. Every block, even one of a few bytes, pays for a lock round trip, a condition-variable wakeup, a context switch into a worker, and then another notification so the reader can see the finished slot. With many small files that overhead is the main cost.

My plan is to let the walker decode small payloads itself. I will add a size threshold, kWalkerDecodeLimit, set to 4096 bytes. When a block's payloadLength is at or below it, the walker calls DecodeSlot on the slot before publishing it and stores the result in slot->state. To do that the walker needs its own decompression handle, so RunWalker takes one with CsGetFreeHandle, falls back to -1 if that fails, passes it to the Walker, and releases it after Run returns or Stopping is caught. What DecodeSlot does when it gets -1 needs a look. If it cannot cope with a missing handle, the small path should probably be skipped in that case. I considered batching several blocks per worker wakeup instead. That still moves the data to another thread and makes ordering and waiting harder. Decoding inline in the walker is simpler because the walker already has the block in hand.

Publish needs to know which kind of slot it is publishing, so it gets a forWorker flag that defaults to true. For a worker slot it behaves as it does now. For a slot the walker already decoded, it must not wake a worker, since there is nothing left to do. It must instead wake the reader through m_slotReady if m_readerWaiting is set, because no worker will finish that slot and notify the reader. The notifications happen after the lock is released, as the existing wake does. Because the walker sets the state before Publish takes the mutex, anyone who sees the new m_published value also sees the final state.

On the worker side, sequences are still claimed strictly in order through m_dispatched, so decoded slots stay in the sequence. After claiming a sequence, a worker checks whether the slot is still Queued. If it is not, the walker decoded it, and the worker moves on to the next one without decoding it again. That relies on slots being put back to Queued when acquired or published for workers, which I should confirm in Acquire and in the reader's release path. The header comment for Publish also needs updating.

Tests should read an archive of many tiny entries and confirm the contents and checksum verdicts match the current behaviour. They should cover a corrupted small entry, so a bad checksum is still reported, and archives that mix entries below and above 4096 bytes, including one exactly at the limit. They should also cover stopping the reader partway through, so the walker's handle is released, and the case where no free decompression handle is available.